The sources no longer match the project's formatter configuration, so a format check over the tree reports differences. Examples are concept definitions, long boolean expressions, one-line if/else chains and case labels with their return on the same line. A few aggregate initializations also leave trailing members implicitly defaulted, which the compiler's missing-field-initializer diagnostics flag. I want the library and its tests to pass the formatter unchanged and to build warning-free under those diagnostics, with no change in behaviour. That way formatting and warnings can be enforced rather than ignored.

This file holds the JSON read/write templates, URL parsing and the action encoders. The code is correct, but it was written by hand in a layout the formatter does not produce. The Record and Variant concepts put their requires bodies on one line. The Region parsing and both to_json visitors put `if` and `else` bodies on the same line as the condition. The switch in `name(Region)` writes `case Region::Body: return "Body";` on one line. Several long conditions, in the uint8 range check, the int64 overflow check, `is_bookmark_char` and `has_host` in `parse_url`, wrap at points the formatter would not pick. Running the formatter over these produces a diff, and that is what I need to get rid of.

The fix is to apply the project's formatter configuration as it stands and accept its output. I am not going to adjust the configuration to fit the existing layout. The same drift shows up in the action validator and in both test files, which tells me the code drifted and the configuration did not. Changing style options to match scattered hand formatting would only move the disagreement somewhere else. So the concept bodies go onto their own lines, single-statement `if`/`else` branches and case bodies move to the next line, and the long expressions get rewrapped. None of this changes a token's meaning. The comparisons (`<= 255`, `>= 0`, the `std::numeric_limits<std::int64_t>::max()` bound, the character ranges) and the error strings stay exactly the same, and I need to check that carefully when reviewing, because rewrapping is where a misplaced parenthesis could slip in.

The one real code edit is in `place_image`. The `action::InsertImage` designated initializer names `.block`, `.at` and `.bytes` and leaves `width` and `height` implicit. Missing-field-initializer diagnostics complain about this. I will spell out `.width = {}` and `.height = {}`. Those members are filled in afterwards from the sniffed dimensions when those are present and non-zero, so value-initializing them first gives the same result as before. The other option is to silence the warning for this translation unit. I prefer to be explicit, because the warning is useful elsewhere and this is the only spot in the file that triggers it.

The tests need the same treatment. In the apply tests, `ClipBlock{"paragraph", "x"}` and the variant that carries one bold `MarkSpan` leave trailing members defaulted. I will write out the remaining members as `{}` so they match the six-member form already used in the JSON round-trip test. After that the formatter can rewrap the long `PasteFragment` and `SetMark` initializers. The validator source only needs rewrapping: `level_ok` joins onto one line, and the `ApplyNamedStyle` and `SetImagePlacement` conditions and the `InsertRow` branch are reflowed.

On edge cases, the thing to watch is the `if constexpr` chains in the visitors. Moving a branch body onto its own line must not detach an `else` or change which return belongs to which condition. The formatter only moves whitespace, so the structure holds. It is still worth reading the new layout once, because the return type is declared as `Json` for every branch. The `// missing ins` comment in the malformed-input test also has to stay attached to its literal.

No new test is needed to pin down behaviour, since nothing changes. The existing ones should be enough: the exact-shape JSON checks, the malformed-value refusals (the byte values 256 and -1, and the width 9223372036854775808), the apply checks and the round-trip of every variant. All of them should pass unchanged. The lasting check is probably a formatter dry run that fails on any difference, plus a build with the missing-field diagnostics treated as errors. Whether the build scripts already do either of these still needs a look.